When a channel leaves manual power, channel shutters can stay open. A shutter opened under manual power in one step is not closed later if the step shown by then has no film for that channel, unless it is the leaving channel's own. Leaving manual power should close every channel shutter, except during SHTR DLY and DEPOSIT, where the run controls them. Otherwise a shutter stays open with nothing left to close it.

Today, for each shutter relay, SetShutterRelays skips a channel with no film (ChanFilm below 1) unless the call is switching off and that shutter belongs to the leaving channel ch. On "off", this closes the shutters of channels with a film plus the leaving channel's own, and leaves other film-less channels alone. But the step can move on between the moment manual power opens a shutter and the moment it closes it. A channel that had a film when its shutter opened can lose it, and its open shutter is then never closed. Tracking which shutters each channel opened would be heavier. Outside SHTR DLY and DEPOSIT only manual power opens a channel shutter, so closing all of them on "off" is enough.

The film check stays on the "on" path only. The Phase guard for ShutterDelay and Deposit stays as it is. With that, ch is no longer used. I keep the parameter so callers don't change, leave it unnamed, and rewrite the comments here and in the header. A test should open manual power in a step where channel B has a film. It then changes to a step where B has none, leaves manual power, and expects B's shutter closed. During SHTR DLY or DEPOSIT the shutters must stay untouched.